Wired M-Bus telegrams that use security mode 7 (an authentication and fragmentation layer, CI 90, in front of a 72, 76 or 7A transport layer) fail the frame check, so they cannot be decrypted or shown. They should be accepted, decrypted with the meter's key and read like mode 5 telegrams, so that mode 7 meters can be read.

The security helper class only reports the mode, whether a mode encrypts (modes 1 to 15), and the number of encrypted blocks (bits 4 to 7 of the configuration word). It assumes the encrypted data begins right after the configuration word. That holds for mode 5. In mode 7 a configuration extension byte follows the word, plus 4 more bytes when bit 13 (0x2000) is set. If the decoder ignores these, it decrypts from the wrong offset. I want one place that gives the count of header bytes after the configuration word: 0 for every mode except 7, otherwise 1 or 5. I derive it from the word itself rather than hard-coding it in the wired decoder, so the wireless path can probably use it too.

Other code has to change as well. The wired decoder must look past a CI 90 AFL, and its header length must include this extension, which the comment on the Encrypted struct already expects. The AFL reader in the wireless layout has to become reachable from outside that class. Tests should check the length for mode 7 with and without bit 13, and 0 for mode 5 with bit 13 set.